The page list leaves out page-tree kids that have no /Type. A leaf like "<< /Parent 2 0 R /MediaBox [0 0 1 1] >>" is dropped, and so is a page reached through an untyped intermediate node. Other PDF readers treat such leaves as pages, so our page count and page order disagree with theirs on files like these. I want an untyped kid that has kids of its own read as an intermediate node. An untyped kid without kids should be a page. A stream in /Kids, or an empty /Pages node, should yield no page.

Today the page-tree walk keys only on /Type. /Page is listed, and its own /Kids are ignored. /Pages is descended into, with self-references such as object 7 naming itself or the root listed in its own kids already tolerated. Anything untyped is skipped, which is why PageTests expects only {3, 4, 6}. The classification needs a fallback for a missing /Type. If the object is a dictionary with a /Kids entry, I treat it as a node and walk it. If it is a plain dictionary without /Kids, I treat it as a page. An explicit /Type still wins: object 6 stays a page despite its /Kids, and object 11, typed /Pages with an empty /Kids array, contributes nothing. A stream placed in /Kids (object 10) must not count as a page even though its dictionary has no /Type. The check has to look at the object kind, not only the dictionary keys. Nested /Type entries inside /Resources or /Group must keep not confusing the lookup. The existing cycle guard should also cover untyped nodes.

The test extends PageTests with an untyped node 9 whose kid 12 has only /Contents, plus the stream and the empty typed node. Depth-first order should then give {3, 4, 5, 6, 12}, and fallback_pages should stay empty. That last check pins down that these pages come from the tree walk itself, not from a recovery scan.